The AVI writer cannot be used from a worker thread. Between frames it pumps UI messages and sleeps, and when a movie hits the 2 GB limit it shows a message box itself. A background writer needs none of that. Its owner should be able to find out that the limit was hit and tell the user with the same wording.

Today TAviWriter::WriteFrame calls ui().processMessages() after every frame and sleeps 2 ms when the padded frame exceeds 50000 bytes. StopAtSizeLimit closes the file and then calls ui().showMessage with the "largest size an AVI file can hold" text. Both touch the UI, which is wrong off the main thread. I'm adding a public Background flag, defaulting to false so existing callers behave exactly as before. When it is set, the pumping, the sleep and the message are skipped. A sizeLimitReached_ flag is set in StopAtSizeLimit and reset in Open so a reused writer doesn't report a stale stop. SizeLimitReached() exposes it.

I'm pulling the message text into a free SizeLimitMessage(framesWritten) function so the owner shows identical wording. I'm not using a callback because that would still run on the worker. Tests should check that a small MaxFileSize sets SizeLimitReached, that no message appears in background mode, and that the flag clears after reopening.